The MDF input entry points are still stubs. Opening a stream always returns null, file info is never filled in, and no tool metadata or message iterator can be obtained, so nothing can be converted from the logger's MDF 4 files.

Open, file info, tool metadata and iteration should work for files the logger writes: program id "KQ", MDF 4.11 or 4.20, one file-history entry. Other files should be refused at open. Any failure must come back to C callers as a null result or untouched fields, never as an exception crossing the boundary.

Right now `mdfReaderOpen` ignores its stream and returns nullptr, and the other functions only discard their arguments. The driver therefore gets nothing back and cannot convert anything. The C functions have to stay thin and null-tolerant. The real work belongs to `cMdfReader_t`, which will own an `mdf::MdfReader` built over a `cIO_wrapper` that adapts `cStream_t` to a streambuf. The class declaration in the header probably needs its constructor, destructor, the three member functions and the `reader` member. The wrapper and bus extraction pieces need a look too, plus the build, so that the new sources are compiled.

I do all validation in the constructor so that a bad file fails at open and not halfway through a conversion. I call `ReadEverythingButData` and treat a false result as a failure, because a partially read tree would look like an empty log. The file must have program id "KQ", main version 4 and minor 11 or 20. There must be exactly one file history, and its comment must have `tool_id` "KQ" and an empty `tool_vendor`. Sample data stays unread until iteration, so open stays cheap.

For `getFileInfo`, the start time is nanoseconds. I integer-divide it by 1000 before scaling to seconds, which truncates it to whole microseconds; a test should check that. The logger's identity lives inside property groups, so I only look at the tags nested in each common property. A property sitting directly at the top level must be ignored, and a test should prove that. "serial number" is copied with `strAssign`, and a null result becomes `bad_alloc`. "session" and "split" use the library's formatted u32 extraction, so a value with no digits or out of range gives 0. If something throws, the wrapper swallows it and the fields keep the caller's presets, which the driver rejects. I also need to check that `strAssign` is declared where this file can reach it.

`getToolMetadata` collects the header XML and the history's time and XML. Then it walks every channel group that carries both the BusEvent and PlainBusEvent flags and has a bus-type source with a comment. CAN and LIN source comments each go into their own field. The first one found is taken as the value, and any later source of the same bus with a different comment throws "Different metadata". Picking one comment silently would lose information on re-export, so failing is better. The metadata is held in a unique_ptr until it is complete, so a throw does not leak it.

`getIterator` passes the header to `busExtractRecords` with a callback that calls `reader->ReadData` per data group, so the reader's lifetime covers every read. It then hands the records to `busMsgIteratorCreate`. A null result there means allocation failure. The alternative would be reading everything at open, but that makes open expensive for callers that only want file info.

The open, file-info, tool-metadata and iterator entry points catch `std::exception` and return nullptr or leave state alone. A null stream or reader returns immediately. `mdfReaderClose` just deletes, and delete on null is fine. Tests should cover these cases:
- wrong program id, wrong version, or zero or two histories all refuse to open;
- a non-empty `tool_vendor` refuses to open;
- a truncated file refuses to open instead of yielding an empty log;
- mismatched LIN or CAN source comments give null metadata, while matching ones come through once;
- groups without both bus flags are skipped;
- the iterator yields the file's frames.